complexReciprocal frees its complex term lists by hand, one complex_free call per list. The complex operator code already drops this manual style for a shared self-freeing holder. This function should match it, so that every list is released on every path without bookkeeping.

Right now complexReciprocal parses "1" and z, divides, turns the quotient into text and then calls complex_free on all three lists before returning the copy. It works, but if complex_to_string ever threw, the lists would leak. It also repeats exactly the pattern that the power and binary operator code is replacing. That code used a file-local Terms struct and is moving to a common ComplexTerms holder with get() and reset(), so I use the same holder here rather than writing another local wrapper or keeping the manual frees.

With const ComplexTerms for one, w and q, the function can return complex_to_string(q.get()) straight away, and the destructors free everything afterwards. The call passes the same arguments to complex_divide, so the output text should not change. Order does not matter, because complex_divide returns a fresh list and leaves its inputs alone. Any test of this should check that reciprocals, including those of pure imaginary values, still print the same text. A run under a leak checker should show nothing left unfreed.